The request log trims long client-supplied values (method, route, message, cause) by plain byte count before appending "...". When a value holds multibyte UTF-8 text, the cut can land mid-character and leave invalid UTF-8 in a log field. Other places in the code already avoid this by stopping at a character boundary. The request log should do the same, so every shortened field stays valid UTF-8. Downstream log consumers then never see broken sequences, and values are trimmed the same way everywhere.

Today the request log uses a local `cut` helper. It returns the text whole when it fits in the limit; otherwise it returns `text.substr(0, limit)` followed by "...". That is a raw byte slice, so a route or message containing, say, a two-byte letter straddling the limit ends in a lone lead byte. The limits here are kMethodLimit (16), kRouteLimit (256) and kMessageLimit (512), and the values come from clients, so multibyte input is realistic.

The same boundary-aware backoff over continuation bytes already exists twice: in the thread-naming code and in `shown_key` in the config code. Rather than add a third copy in the request log, I'm putting two shared helpers in foundation/text. One gives the UTF-8-safe prefix. The other is that prefix plus "..." when the text is too long, and the text whole otherwise. The request log, `shown_key` and `name_thread` then all use them. Thread naming needs only the prefix, since the kernel name takes no ellipsis. In the request log I drop `cut` and call `shortened` at each field in `refused` and `failed`. The status and suppressed fields stay unchanged.

Edge cases: text exactly at the limit is kept whole with no ellipsis. The backoff inspects the byte at index `limit`, which exists because size exceeds limit. If every byte up to the limit is a continuation byte, the prefix is empty, leaving just "...". A test should pin down several cases: an exact fit, a plain ASCII cut, a cut that would split a two-byte letter, a cut landing right after a three-byte character, and a four-byte character longer than the limit.